The ghost code reaches into the level list to ask whether a time trial is running, and into the player to sample the bear. Replays in turn lean on the ghost code for the sample and the ghost file path. These modules are tangled. Ghosts should stand alone, while racing behaves exactly as before.

Today ghost_raced() calls the level list's time_trial_active() directly, so the ghost code includes load_screen.h. It also includes player.h, for ghost_sample_now(). The replay code includes ghosts.h only to call ghost_sample_now() and best_ghost_path(). That gives two-way coupling between replays and ghosts, and the ghost module also depends on the level list. I'll invert the trial dependency. Whoever loads a ghost passes in a plain function pointer that answers "is the trial still being played". TrialGhost stores it, and ghost_raced() treats a missing pointer as not raced. A function pointer keeps this simple, because time_trial_active already has the right shape and needs no captured state.

Sampling the bear belongs where it is recorded, so record_ghost builds the clamped_ghost_sample itself. best_ghost_path moves next to best_run_path, since the ghost file sits beside the .rpl. best_run_path always ends in ".rpl", so the path can just trim that suffix. play_level, the tests and the frame benchmark pass time_trial_active explicitly. NoGhostOutsideATrial must still show the ghost vanishing once the trial ends, which the callback now decides.